The program's test hooks are split in two. One environment variable kills a run at a numbered step; another holds a run at a numbered step. A held run is let go through a named pipe that the test has to open without blocking. I want one step-numbering hook for both, and a held run that resumes as soon as its "held" marker is deleted. The uninstall tests should also get stricter. An interrupted uninstall must never leave an empty or partial ROM copy behind. A refused uninstall must leave the whole plug-in folder exactly as it was.

Today the kill test sets VYRPM_TEST_KILL_AT_STEP and the concurrency test sets VYRPM_TEST_HOLD_AT_STEP with VYRPM_TEST_HOLD_FOLDER. The held run writes a "held" file and then waits on a fifo called "go". To release it, the test calls mkfifo, then spins on a non-blocking open for writing. To keep the second run from finishing early, it also asks the catalog server to hold the build download and release it later. That pulls in fcntl.h, sys/stat.h and unistd.h and makes the test hard to follow. The program side will read a single VYRPM_TEST_STEP and, when a hold folder is given, wait until its own "held" file disappears. That part is in other files and still needs checking against what I write here.

With that hook, the two-runs test gets simpler. I start the first install with the step and hold folder set, and wait until "held" exists or the run is over. I start the second and wait until the server has seen at least two requests for the build. Then I remove "held" and collect both outcomes, which should both be the normal "shared" install. I drop the server-side hold and release because the point is only that the second run starts while the first is mid-copy. The fifo handshake and its includes go. The final content check on Presets/a.preset stays, now read through home("shared/...").

In the refused-uninstall test, I replace the bundle snapshot plus the names check with one describeTree of the whole .vst3 folder. That catches anything left beside or inside the bundle, not just a changed top-level name. The setImmutable helper has one caller, so I inline the chattr calls. If "+i" fails I skip with a shorter message and keep a one-line comment that the flag binds root too. Clearing the flag afterwards still matters, otherwise the fixture cannot delete the file.

The kill-at-step test has a weak invariant. It accepts an existing but empty factory.bin in the ROM folder, and compares the bundle only with the ROM entry erased. I take two snapshots: the whole bundle, and the same without the ROM. If the ROM folder has factory.bin, its bytes must equal romBytes. The bundle may then be whole, lack only the ROM, or be gone. If factory.bin is absent, the bundle must be whole, ROM included. That rules out a kill that leaves a truncated copy, or a bundle that lost its ROM before the copy landed.

On edge cases: when the bundle is gone I compare against an empty tree built from decltype(whole){}, so "now.empty()" reads naturally. The kill loop still has to reach more than five steps. The copy of the ROM and the removal still need steps to be killed after, so renumbering on the program side must not shrink that. The hold wait must still end if the first run finishes without ever writing "held", or the test would spin.

To verify, the kill test across all steps should pin down the stricter states and reinstall cleanly each time. The refused test covers both the file-too-large path and the immutable path on file systems that support chattr. The concurrency test should show both runs succeeding with one intact preset in the shared folder.